If a folder sits where the log store or its write-ahead files should be (Logs.sqlite, -wal or -shm), the store can never be opened properly. Every later log is refused with an error, and the condition never clears. Treat such a store like a damaged one: keep whatever is in the way aside, intact, report it once, and start a fresh store that accepts logs again.

Today initWithSchema recovers in only one case. When configureDatabaseWithSchema returns SQLITE_NOTADB or SQLITE_CORRUPT, it calls keepDamagedDatabase, which renames the file and its -wal/-shm companions aside and then retries. A directory in any of those three places is not reported that way. A folder at the shared-memory path is the worst case, because the store still opens (read-only, as I understand it), so there is no error at open time and every write fails afterwards. I could try to read each SQLite result code, but what those codes look like for a folder is indirect and can change. It is simpler and more reliable to look at the filesystem: for the base path and the "-wal" and "-shm" suffixes, check whether something exists that is not a regular file. I'll call the error_code overloads so the check itself never throws.

When the check finds something, the existing path of keepDamagedDatabase and a retry is reused. That rename already moves the companions together with the store, and a directory can be renamed whole, so its contents are kept. Its log message should now say "damaged or not a file". The test should cover all three suffixes. It needs to check that three logs save and load with no error afterwards, that the set-aside message appears exactly once, that the folder survives under .damaged-1 with its contents, and that a regular store file exists again.